Files found by page analysis show up in the download list with no hint of why they were picked up. The list should show, for each entry, what in the page led to it, such as "img srcset 1600w" or "a href". That makes unexpected or unwanted downloads easy to explain. Entries added by hand, or loaded from a list file, may leave this blank.

Today TyaDownloadItem carries the URL, referer, tag text, error state and retry count, but nothing about why the analysis chose the link. The run flow's OnGetUrlNotify handler only adds the task and passes the item on. The analysis already has a found-reason value to hand (FAnalysis.FoundReason()), so I store it on the item straight after AddTask. I return early when AddTask gives back no item. Adding a field to the item is simpler than keeping a side table keyed by URL, and it goes with the item wherever it goes.

AssignTo copies fields one by one, so FFoundReason needs its own line there, or copies of an item lose the reason. The list file does not store the reason, so reloaded entries show it empty. I note that in the header. The model gets a ColFoundBy column and a header text, and the view gives it a width. The window test should check that every row from the download command reads "a href" in ColFoundBy.